The update-check tests reach straight into the window's public widget members, for example form.btnUpdate, to press the update button. This ties the tests to the form's internal layout. It also blocks a wider cleanup that makes form widgets private and leaves the windows with only a small public surface. The wanted outcome is that these tests press the update button the way the other UI tests now reach controls: by looking up the named widget inside the window. The behaviour they check must not change. The suite should then build and pass once the members are no longer public.

Right now every update-check test that needs a manual check calls click() on a public member, form.btnUpdate, or unpackaged.btnUpdate in the package-manager test. That only compiles while the form exposes the button as a public field. Across the other test files the same kind of access is being replaced. The main-window tests now ask for Find<QLabel>(*window, "stpItems") and Find<TSortedComboBox>(*window, "cbxProjects"). The pane tests look up lvwItems, btnDeleteProject and btnAddProject by name. The dialog helpers find bsSkinButton1 the same way. Data collections are reached through accessors such as Projects() and Directories() instead of FProjects and FDirectories. Once the form classes hide their widgets, this file is probably the one still reaching in, so it has to follow.

I could add a public accessor such as UpdateButton() to the form. But that grows the window's API purely for tests, and it cuts against the aim of shrinking that surface. The object-name lookup already exists, comes from the ListSupport helpers that the other files include, and finds widgets by the same names they carry now. Using it keeps this file consistent with the rest of the suite, and the production code needs no change for it. The name "btnUpdate" already appears as the button's identity in the main-window layout test's toolbar table, so the lookup by that string matches what the window provides.

Each place this file calls click() on the update button gets the same treatment. In TheWindowChecksOnceAtStartAndOnEachPress there are two presses. In ClosingTheWindowDropsAWaitingCheck there is one press before the window is closed. InstalledFromAPackageANewerVersionIsLeftToThePackageMana… has two presses on the packaged form and one on the unpackaged form. The unpackaged one must be looked up in `unpackaged`, not `form`. Searching the wrong root would press the packaged window's button and quietly break the HandedOver expectation. Form.UpdateCheck() is already an accessor, so the signal connections stay as they are. This file probably needs the ListSupport header included for Find. I should check whether it already comes in through another header, and add it if not.

One edge case is a lookup that finds nothing. Find probably fails the test or returns null. If it returns null, click() would crash rather than report cleanly, so I should check how the helper treats a missing name. Another is duplicate names. If a child pane or dialog also has a widget called btnUpdate, the lookup could hit the wrong one. As far as I know only the main window uses that name, but it is worth confirming.

The assertions stay the same. The tests should still show exactly one request at startup and one more per press. The no-update message text should still be the one shown, the handover should still launch once, closing the form while a check is waiting should still drop it, and a packaged install should still leave updating to the package manager. Passing unchanged is the proof that the lookup presses the same button the member access did.